The timing tests for paced and trickled replies are flaky on a busy machine. They pass or fail depending on when the test's reader happens to get scheduled. The paced test asks for at least 11.5 and 12 character times at 9600 baud. The trickled test asks for almost the full 12 × 20 ms span. Late reads shave a little off these spans. The tests should still tell a paced or trickled reply from an unpaced one, but without failing on ordinary scheduling jitter.

In PacedRepliesTakeTheirTimeOnTheLine, Ms(reply.first) must be at least 11.5 × 1.14 ms, and the first-to-last span must be at least 12 × 1.14 ms. In TrickledRepliesComeByteByByte the span must be at least 12 × 20 − 1 ms. These figures sit just under the ideal times on the line, with almost no slack. Arrival records when our reader sees each byte, not when the byte was sent. So a late read of the first byte shortens the measured span, and the bounds fail under load even though the pacing is correct. The problem is in the measurement, not in the program.

I'll relax each lower bound by the same factor and keep the upper limits and the byte checks as they are. The paced test gets named constants: a character time of 1.146, which matches the comment and is more precise than the 1.14 used now, and an allowance of 0.8. The trickled test uses 12 * 20 * 0.8. I prefer a proportional allowance to a fixed one millisecond. Shrinking by a fifth still leaves the bound far above an unpaced reply, which arrives in well under 1 ms, so the tests keep their meaning. The comments should say why the slack is there. The polling test elsewhere is being relaxed for the same kind of scheduling jitter, so this fits that.